Multi-disc games come out as separate folders, one per disc, each with its own sheet. Emulators expect an M3U playlist that lists a set's discs in order so they can swap between them, and today nothing groups the discs or names such a playlist. The tool should recognise names like "Game (Disc 2)", "Game (USA) (Disc 1)" or "Game - CD 2" as discs of one set. It should work out the set's common name for the playlist and leave names such as "Discworld" or "disc001" alone. Users should not have to write playlists by hand.

This file turns names into output file names. It picks a track file's extension, names each track file, and names the TOC and the emulator sheet. The sheet name comes only from a run_paths, as its out_name plus ".cue". Nothing here looks inside a name for a disc number, and nothing names a playlist. To build one playlist per set, I need two things from a name: whether it is one disc of a set, and if so its number and the name the set shares.

I'll write a small hand-made parser rather than pull in regex. The forms are few: an optional opening bracket, the word "disc" or "cd" in any letter case, any run of spaces or underscores, then at most three digits. The character after the digits must not be a letter or digit, and a bracketed form must close with ')'. Only ASCII letters and digits count, so the result does not depend on the locale. A bounded digit count keeps the number small. It also makes "Disc 1234" not match at all, instead of being read as part of a longer number.

The search runs from the end of the name backwards and stops at the first position that yields a disc part, so the last disc mention wins. It only tries positions where the character before is not a letter or digit. That word boundary keeps "ABCD 1" from being read as "CD 1". "Discworld" fails because no digit follows the word, and "Game (Disc A)" fails the same way. When the match starts at "Disc" just inside a '(', I widen it to take in the bracket pair, so the whole "(Disc 2)" is removed. Leaving an empty "()" behind would be wrong.

The set name is what remains around the disc part. The part before it is trimmed of spaces, dashes, underscores, commas and dots, so "Game - CD 2" gives "Game". The part after is kept as it is, so "Game (Disc 1) (USA)" gives "Game (USA)". The joined result is then trimmed of spaces. If nothing is left, as with "disc001", I report no disc part at all. Otherwise names like "disc001" to "disc100" would all claim to be one set with an empty name.

I also need the playlist file name, which is just the set name plus ".m3u". The playlist has to list each disc's sheet. The code that writes it will probably hold the output names as plain strings, not as a whole run_paths. So I'll add an emulator_sheet_file_name overload that takes the out_name string, and make the run_paths version call it so the ".cue" rule lives in one place. The header needs the new declarations and a result type with a found flag, the number and the set name. Whatever gathers discs across a run and writes the playlist still needs a look, and so does any command-line switch that turns it on.

A test should go through a table of names. It should cover a trailing bracketed disc, a disc part after a region tag, one before a region tag, the "- CD 2" form, "disc12" glued to the word, and the rejects: "Discworld", a letter in place of a number, "ABCD 1", and "disc001" with its empty set name. For each row it should check the number and the set name.